Exporting a snapshot to PDF at a path that is a symbolic link currently swaps out the link for a regular file, leaving the file the link points to unchanged. That silently breaks the link. The export should refuse such a target with a clear error and leave both the link and its target untouched.

ExportSnapshotToPdf works out the target name with TFoRenderPDF::OutputNameFor. It then writes into a QTemporaryFile next to the target, using the pattern ".fiscora-export-XXXXXX.part", and renames that file over the target once the write is complete. A rename acts on the directory entry. If the target is a symbolic link, the link is replaced by a regular file and the file it pointed to is left as it was, which is probably not what the user expected. I could resolve the link and write beside the real file instead. However, the rename is what keeps a half-written export from showing up, and following the link would quietly write somewhere else. Refusing is simpler and easier to predict.

So before the temporary file is created I check QFileInfo(target).isSymLink() and throw EFolioReport, naming the path and saying it is a symbolic link that an export never replaces. That check also catches a link whose target no longer exists. Because it runs before anything is written, no .part file is left behind. A test should make a link to an existing file and confirm four things: the error message ends with that text, the link is still a link, the target still holds its old bytes, and the folder has no stray files.